The Lua loading code for screens and controls keeps the Lua stack balanced by hand. It records the top, then pops or resets the stack on every exit path, including just before each fatal error. This is repeated in many places and is easy to get wrong. A missed pop on a throw leaves stray values behind, and later reads then see the wrong table. The control-list loader and its field reader should leave the stack as they found it on every return and every thrown error, the same way the other loaders do.

Today `LoadControls` saves `top = lua_gettop(L)` and reads each element with `lua_rawgeti(L, top, i)`. It calls `lua_settop(L, top)` in three places: before the "control not table" CRUSH, inside the catch before rethrowing as CRUSH, and at the end of each iteration. `field_text` pushes the field, copies it out, and pops it by hand. The resets before the CRUSH and inside the catch exist only because an error path would otherwise skip the cleanup.

The project is moving these loaders to a scoped guard. `script::StackGuard` restores the saved top in its destructor, and the other loaders, `AControl::LoadFromLuaTable`, `BackGround::LoadParts` and `SplashScreen`, now use it. I'll put one guard inside the loop body. It then undoes the element push when the iteration finishes normally and also when either CRUSH throws, so the manual `settop` calls and the `top` variable can go. Because the guard is made before the push, the controls table is always at -1 when `lua_rawgeti` runs, so I index with -1 instead of the saved absolute index. `field_text` gets its own guard and can return the value directly. The `std::string` is built from `lua_tostring` before the guard's destructor pops the value, so the pointer is still valid when it is read.

One thing to check: the catch body now runs with the element still on the stack, but it only builds a message and throws, so that is fine. A test should load a controls list whose second entry is not a table, and one whose control throws while loading. It should then check that the fatal message text is unchanged and that the caller's stack top is the same as it was before the call.